Each analysis class reads its range-checked integer keys by writing its own small helper. Some read them from the profile, others from the settings file. Every helper repeats the same "read the value, then clamp it against the key table" steps, and the copies are already drifting apart. I want every analysis to read checked keys through one shared path, so that the lookup and the clamping stay the same everywhere and nobody has to rewrite them again.

Each ReadProfile today builds a lambda that calls keys.Checked(key, GetProfileInt(section, key, fallback)). In CXpdAnalysis there are two: number, which also writes the value back with WriteProfileInt, and checked, which only reads. The LoadSettings variants in the medical and zero-span analyses do the same job with GetSettingFileINT and a found flag. They have already diverged: the medical one turns the result into 1 or 0, and the zero-span one returns it raw. I am giving CKeyTable two members. ProfileInt takes a section, key and fallback. SettingInt takes a section, key and field, and returns the found flag as 1 or 0. That means keytable gains includes for the profile and settings-file headers.

In this file the checked lambda goes away, and its calls become keys.ProfileInt(section, ...). The number lambda stays, because it still writes the value back; its read simply delegates to ProfileInt. The cast on TrackingDiv stays as it is. The zero-span LoadSettings and any other such helpers probably need the same treatment. The only behaviour change is in zero-span: its `ok &=` now sees a normalised 1 or 0 where it used to see the raw return. Tests should cover three cases. An out-of-range profile value must clamp or fall back just as before. A missing setting must leave the field as it was and report 0. A present setting must report 1.